The functions that decode and encode a player's batting, bowling and fielding roles have names that read like UI actions: "Show…" for reading bytes into the player sheet, "Set…Lists" for picking list entries, "Store…" for writing back, all in PascalCase. Helpers in the same file already use lower camel case, so one file mixes two styles and the names hide what the code does. I want these role functions, and the matching statistics, ratings, skills and shot-flag ones, named consistently by what they do to the record. Behaviour must not change.

The role code has three kinds of entry point today. ShowBattingRole, ShowBowlingRole and ShowFieldingRole take raw bytes (106/107, 108, and 109/110) and fill fields of a PlayerSheet. ShowBowlingRole returns early when the mentality nibble is above 2 or the style nibble above 9, and otherwise calls SetBowlingLists. ShowFieldingRole pulls the hands and two positions out of the bits and calls SetHandsAndFieldingLists. RepairFieldingRole clamps the second fielding position to the last list entry. StoreBattingRole, StoreBowlingRole and StoreFieldingRole encode the sheet back into the working record, keeping the stored bits when a list has no selection.

None of this displays anything. "Show" only decodes into a plain state struct, and "Set…Lists" only chooses indices through selectEntry. Meanwhile the file-local helpers (toByte, selectEntry, isSelected, requireRatingsInRange) are lower camel case. So one small file has two naming styles and verbs that describe a UI the code does not touch. I plan to use read for decoding, write for encoding, select for choosing list entries, and to lower-case repair. SetBowlingLists becomes a name about selecting the bowling style, and SetHandsAndFieldingLists one about selecting hands and positions, since those are the values they pick.

I rename outright and leave no old names as aliases. Aliases would keep both spellings alive and undo the point. The callers are all internal, so each one can move over in the same step. Every body stays the same: the range guard in the bowling reader, the position2 formula built from the low nibble of 110 and bit 7 of 109, the keepOr logic in the fielding writer. Only the identifiers and the continuation indent of the wrapped parameter list change.

The header declarations change with the definitions, and their comments about byte layout stay as they are. The show sequence table's lambdas for battingRole, bowlingRole and fieldingRole, and the skills, shotFlags and ratings entries, call the new names. StoreSequence, RepairRecord's call to the fielding repair, and the demo player builder with its fillStatistics move over too. The same convention goes to the statistics, ratings, skills and shot-flag readers and writers and to RatingPercent in their own files. I leave name, nation, appearance, commentary and identity handling alone for now, along with StoreSequence, RepairRecord, kShowSequence and ShowError. Widening the rename to them is a separate decision and I don't want it mixed in here.

There are no behavioural edge cases, because no condition or arithmetic moves. The real risk is a missed call site or a declaration that no longer matches its definition. The compiler catches both, except where an old declaration is left behind without a definition, which would show up only at link time if someone called it. So I'll search the whole project for every old spelling, and I'll check that no other file declares its own copy.

The existing tests should just switch to the new names and keep their assertions. The ratings round-trip test is the important one. It reads kRatingBytes, writes through the batting role, fielding role and ratings writers into a record seeded with bits that must be cleared or kept, and expects exactly kRatingBytes back. That pins down the fact that the writers still keep the role bits and replace the rating bits. The test that a value above 63 stops the sliders, with its ShowError field and message, and the ratingPercent table should pass unchanged and confirm nothing but names moved.